The revision command builds its firmware, component and chip-revision strings straight from the characters the chip reports. A bit misread on the bus can make one of those characters a byte that is not valid UTF-8, or a control character. That byte then goes out unchanged into the terminal and into the JSON output. These fields should always come out as printable, well-formed text, even when the chip's answer is garbled.

Right now `CtlSession::run` builds the revision result with `std::string{revision.firmwareMajor, '.', revision.firmwareMinor}`, the same form for the component, and `std::string(1, revision.chipRevision)` for the chip revision. Nothing checks those chars. They come from the chip over the bus, so a flipped bit gives an arbitrary byte. That byte can be invalid UTF-8 inside a JSON string, or an escape or control character that reaches the terminal. The part number and patch fields are different: the patch already goes through `hex()`. The part number is passed through unchanged, and its type probably needs a look to see whether it carries the same risk.

The program side of this work already routes command-line words and device names through `printableText` from port/printable_text.h. I'll use that same function here rather than write a second escaping rule, so the text shown and the text written to JSON are treated the same way everywhere. A small helper `chipText` takes an initializer list of chars, builds the string and passes it through `printableText`. The three call sites then stay about as short as they are now. The `'.'` separator goes into the same list, which is harmless because it is already printable. A test should have the chip report a control character or a high byte in a revision field. It should check that the JSON still parses and that the field holds the escaped form, not the raw byte.